Schema changes to the accounts database are applied without any record of which ones have already run, so upgrading an existing database depends on guessing its shape. We want applied schema versions tracked in the database itself. Databases left by earlier versions, which have no such record, must still upgrade cleanly and keep their saved player data.

Today the upgrade test saves a player through /player/save and stops the server. It then opens the SQLite file directly and drops the player_revision column to imitate an older database, and restarts to check that the migration brings it back. Once the server records applied migrations in a schema_versions table, that imitation stops being faithful. A real older database would have neither the column nor the table. Dropping only the column would leave a table claiming the revision migration already ran. Depending on how the startup code reads that table, the column is probably never re-added, or the test exercises a state no real user can reach.

So the test's setup runs both statements in a single sqlite3_exec call: drop the column, then drop schema_versions. Its comment says it now reproduces the database as earlier versions left it. The migration code still needs checking to confirm it treats a missing versions table as "nothing applied yet". It must also not fail on steps that earlier versions had already done, such as the accounts table already existing. The test should pin down that the restart succeeds, the revision column is back, and the saved player data survives.